When the debug window (F1) is opened shortly after the game starts, its frame-time graph is misleading. It does not show the handful of frames measured so far. Instead it draws them squeezed in among the ring's not-yet-recorded slots, which read as frames of zero time, so most of the line runs along the graph's floor. The graph should show whatever frames it is given spread across its full width, so that steady frames give a level line at their real time from the first few frames on. The full-ring case should keep drawing exactly as it does now.

Today the shell's overlay code fills `DebugInputs.frameMs` with the whole ring array `loop.frameMs.ms` and passes `loop.frameMs.index` as `frameIndex`. Until the ring has gone round once, most of those slots are still zero. The plot treats each one as a real frame of no time. A few frames into the loop, the line therefore sits on the graph's floor for most of its width, with a short stretch at the right height.

The fix belongs at the source of the data. The shell should hand over only the frames recorded so far, through a view on the ring that covers the filled part. The alternative is to have the debug window guess which zeros are padding, but a frame can genuinely measure near zero, and the window has no way to tell the two apart. Once the span can be shorter than the ring, `drawDebugWindow` has to plot it across the full graph width. I still need to check how it uses `frameIndex` as the plot offset. With five recorded frames the index is also five, equal to the span's length, so the offset has to wrap rather than read past the end. Any average computed from the span should also divide by its real length.

The unit test calls `drawDebugWindow` directly with its own inputs. It fills `config`, `camera` and `message` so the window has what it dereferences. It runs two harness frames because auto-sized windows are measured in a hidden first frame. Then it takes the box of vertices drawn in the `ImGuiCol_PlotLines` colour. Five frames of 16.5 ms should give a level line, under 4 px tall to allow for anti-aliasing. That line should match a full ring of 240 entries at index 7 in left edge, right edge and height. Five zero frames should sit clearly lower, which proves the height tracks the values and the level line is not an artefact.

Unit tests alone would not catch the shell still passing the whole ring. So I also want a shell-level test: record three frames, open the debug window, draw through `frameInterface`, and check that the "Debug (F1)" window's line is level and spans more than half the window's width.